A script that wants to act once a mouth has finished talking can only poll whether it is still speaking, in a loop or on a timer. That wastes work and couples callers to timing guesses. Each speech channel, the real engine-backed one and the silent no-op one included, should be able to take a callback that runs from the event loop once everything given so far has been heard or stopped. It should fire promptly when speech ends or is stopped, and be dropped when the mouth goes away.

Right now `EngineChannel` can only answer `speakingNow()`, which reads `state_->speaking(steadyNow())`. The channel state already carries a guard end time, `guardEnd`, and records `cancelled` and `stoppedNs` on stop. The interface is gaining a pure virtual `whenSilent`, so every channel has to implement it, including the null channel that never speaks. Polling is what the recording test channel used to simulate with `speakingPolls` and a `polls` counter. I want the speech side to tell instead.

I'll give `EngineChannel` a shared `SilenceWatch` built from two closures over the shared `ChannelState`. One asks whether it is still speaking. The other gives how many milliseconds remain until `guardEnd`, since the nanosecond difference is divided by 1,000,000. The worker runs on its own side, so progress reports can arrive after the channel is gone. For that reason I set `state_->progressed` to post to a `weak_ptr` of the watch, never to the channel. `stop()` also posts to the watch right after marking the state cancelled, so waiters wake without waiting out the guard. The closures capture `state_` by value. The watch must be constructed after `state_`, which holds because `watch_` is declared after `state_`. The null channel just holds a `SilenceWatch` whose speaking test is always false and whose remaining-time function is empty. A callback added there should run on the next event-loop turn.

`Bocca` forwards `whenSilent` to its channel. The recording test service drops its poll emulation. It keeps its watches as weak pointers and turns `holdSpeaking` into a switch that posts to them when it goes off. Tests should pin down four things: a callback fires after timed speech ends, it fires immediately on `stop()`, it waits while speech is held and runs when the hold is released, and nothing runs after the channel is destroyed.